Restoring a file book onto the server, or migrating one there, is refused when a text value has more characters than its column's width. The server's text columns take text of any length, as the file's do. Long text should go through unchanged, so valid books are no longer turned away.

Today copyTableToServer checks each text value twice. utf8Length returns -1 for bytes that are not UTF-8 text the server takes, and that is reported as invalid text. It also compares the character count with column.width when the width is positive, and refuses the row with a sentence saying the text is longer than the column allows. The server's text columns take any length, so this second check refuses books the server could hold as they are. I will drop the width comparison and keep the UTF-8 check, and note in utf8Length's comment that length is not limited. Empty text and a width of zero already passed before, so they are unaffected.

The comments on copyTableToServer and migrateBook list text too long for its column among the refused values. copyTableToServer's already names bytes that are not UTF-8 text, so that entry only goes; migrateBook's needs to say bytes that are not UTF-8 text instead. The restore test that expects the "超过了该列最多 50 个字" message has to change. It should write invalid UTF-8 into QBaseline.Remark and expect the "Remark 列不是有效的文字（UTF-8）" refusal, so the remaining check is still pinned by a test.